The report's tab code needs the caption of each state table (tilt, temperature, rotation, engine hours, discrete inputs and outputs), but today that caption seems to come from the analysis code that writes the tables. As report writing moves out of analysis, the captions should sit with the report tabs. Each tab's caption must still match its state table.

Analysis is being reduced to pure computation: drivers now return totals and found times rather than writing rows, and the fuel and trip writers move under report. The state-report tests no longer build tables or check the caption, so the caption lookup probably lived next to the interval writer. The report tabs test already compares TabLayout(TabOf(t)).caption with StateTableCaption(t), so the captions belong in the report tabs header. I'll keep them as a constexpr array of string_view marked with core::TranslateLater, so the tab layout can use them at compile time and translation still happens at display. A StateTableCaption helper indexes the array by the enum's value. Several tables share a caption: tilt, temperature and rotation all use "Состояние выхода 1" and "Состояние выхода 2".

The risk is the array drifting from the StateTable order. A static_assert ties its size to kDiscreteOutput2 + 1. That catches a missing or extra entry, but not a reordering, so grouping comments will help. The tests check sample captions: engine hours, rotation output 2, discrete output 1 and discrete input 2. They also check that the tab captions of rotation output 2 and engine hours match their tables' captions.